When an SCXML drawing is imported, ids kept on its elements (tv:id, tv:label-id and the like) are used as they are. If a hand-edited or damaged drawing holds an enormous id, such as the largest 64-bit value, later ids cannot be numbered after it, and the import can produce clashing or overflowing ids. Such ids should be ignored and numbered anew, so the import still yields a valid model with unique, sensible ids.

Today the importer reads each kept id with std::atol on the tv: attribute text, for node ids, the root's initial-id, transition id and label-id, and the transition-prefixed id. In write() it then sets next to the largest id found in the existing layout records and hands out fresh ids with ++next. An id near LONG_MAX makes ++next overflow. atol's result on out-of-range text is also undefined, so even its value is unreliable. The fix I want is one helper that parses with strtol, which saturates instead, and accepts an id only when it is positive and at most a fixed ceiling, 1000000000. Anything else becomes 0, which the existing code already treats as "number this anew". I'd rather cap than try to detect overflow at ++next, because a cap leaves plenty of room for fresh ids and keeps every reading site uniform.

The layout records need the same ceiling in two places. next must ignore record ids above it. A record with such an id must not go into records, because it could meet an id numbered later. The test exports door.tvc, overwrites the first tv:id and tv:label-id with 9223372036854775807, and imports the result. It checks that the import succeeds, that every BEGIN line's id is unique and below 1000000, and that more than four such ids appear.